When a template has no style sheet and no default.css is found on the search paths, loading the style sheet logs an error ("No file name specified"). Nothing was requested, so nothing failed. This case should be a quiet verbose note saying the pages keep their own styles, not an error.

Today loadStyleSheet first asks the template for a style sheet and then falls back to resolveTemplatePath for default.css. If both give nothing, fileName is empty. The single failure branch then joins two cases: an empty name, and a file that exists but will not open. Both are reported with Log::Error, and the empty case gets the reason "No file name specified". Running a template without any style sheet is a normal setup, so an error there is wrong. It probably also counts against the run wherever errors are tallied.

I'll split the two cases. An empty name gets its own early return, logged with Log::Verbose, and the message states what happens: the pages keep their own styles. The name is never handed to QFile.open, which keeps the old reason for skipping it, because Qt would warn on standard error. The open failure keeps Log::Error and file.errorString(), so the reason branch is no longer needed.

A test should pin two outcomes:
- A template with no sheet and no default.css produces only a verbose message and no error.
- An unreadable existing sheet still reports an error.